Switching the units settings page to imperial converts the moment and load boxes. That rewrite is treated as a user edit: the boxes and their labels turn bold and the status panel shows a deflection message. The user never touched those fields, so they should stay plain and the panel should stay quiet.

When the units change, the form rewrites Edit_Moment and the load values in the new units. The change handlers probably cannot tell a user's typing from this programmatic rewrite, so they run their "value edited" path. That path bolds the edit and the related labels (Lbl_Moment, Lbl_LoadUnit, Lbl_Deflection) and writes a deflection notice into panel 0. I plan to have those handlers act only when the box has keyboard focus. That is the real sign of user input, and it avoids threading a suppress flag through every place that sets the text. I still need to look at whether any other code path sets these boxes while they hold focus.

The test goes into loadsRoundTripThroughImperial, after the existing unit-change checks: the panel 1 steel-grade reset message and the single default beep. It checks that each of the four widgets has a non-bold font, using the object name as the failure message. It also checks that panel 0 does not contain "Deflection". The list-line checks that follow stay the same.